A TLS connection that our own side closes while its handshake is still in progress should end quietly. No failure should be reported, any pending handshake timer should do nothing afterwards, and the connection should be left neither connected nor handshaking. Today that case is not pinned down, so a stale or spurious report could slip in unnoticed.

The test failedHandshakesAreToldOnceAndFreeTheConnection already covers three failed handshakes. The third is the sender closing during the handshake, which reports "failed the sender closed the connection during the handshake" exactly once. After a wait past the limit, the test checks that each of them has one event and no arrivals. What is missing is the mirror case, where we close the connection ourselves mid-handshake. That path may still emit a failure, or leave the timeout timer armed so it fires later. I drive it from the connectionAccepted signal: when the fourth connection is served, I call close() on it before a TLS 1.3 client can finish. The client's connectTo must then fail.

The test should pin down that exactly four connections were served, and that the fourth is neither isConnected nor isHandshaking. After the existing 400 ms wait, the fourth connection's events list must still be empty. That proves neither the close nor a leftover timer reported anything. The loop over the first three stays as it is. If the test fails, the close path in the connection code probably needs to stop the timer and suppress the failure report, which still needs a look.